The flatten tests and the flatten fuzzer each carry their own private StringWriter that collects written bytes into a string. Both copies do the same thing, and they sit beside a Writer interface that belongs to imagestore, while other I/O pieces such as ReaderAt are moving into base. The flatten API, its tests and the fuzzer should all work against the shared base writer, with an in-memory string writer taken from base instead of copied per file. The test helpers should also be reached through the renamed testimagestore namespace, so that the test code matches the library layout.

Right now the flatten test file defines a StringWriter in its anonymous namespace. It derives from imagestore::Writer and appends every span to a public `out` string. The fuzzer defines an almost identical class. The fixture keeps one as `out_`, clears `out_.out` before each run, and reads `out_.out` back for the archive checks: the whole-block size modulo 512, the trailing 1024 zero bytes, and the empty-image case. FailingWriter also derives from imagestore::Writer. The helpers come in with `using namespace imgtest`.

The writer interface is moving into base. flattenWith and Flatten in the headers now take base::Writer&, and the flatten implementation's recordingWriter and flattener hold a base::Writer&. Once that happens, a writer derived from imagestore::Writer will probably no longer bind to flattenWith. So FailingWriter has to derive from base::Writer. I could keep the local StringWriter and just change its base class, but that keeps two copies of the same class alive. Base is the natural home for a string sink, so I'll drop both local classes and use base::StringWriter in the test and the fuzzer. Its buffer is named `text`, so every `.out` access becomes `.text`. That includes the `run` reset, `entries()`, the tail check and the empty-archive comparison. I need to confirm that base::StringWriter's `text` is a public std::string with substr and clear, since the test relies on both.

The fixture namespace is renamed from imgtest to testimagestore. The test's using-directive and the fuzzer's qualified calls (gzip, zstd, FakeImage, memoryLayer, sha256, OutEntry) all need to follow. Any other test file that still says imgtest probably needs the same edit, so I'll search for it. Other code that includes imagestore/io.h or calls the old paths helpers also needs a look.

No behaviour should change, so the existing assertions are the test. The flattened output must still be whole 512-byte blocks ending in 1024 zero bytes. An image without layers must still produce exactly 1024 zero bytes. FailingWriter must still make the run fail with its error. All of this has to hold in every thread mode of the parameterized suite.